Naming in the value layer is inconsistent. The type-code constants look like ordinary identifiers instead of following the project's constant style. Some file-local helpers use lowerCamelCase while neighbouring functions use PascalCase. Accessors such as an ObjectID's bytes, a document's fields and an array's elements are lower-case, while other methods on the same types (FieldCount, Len, Equals) are not. This makes the code harder to read and review. All of these should follow one naming convention across the value code and every place that uses it, with no change in behaviour.

Today `Value::Type()` maps the variant index to a type code through a static table of constants named `TypeDouble`, `TypeInt32` and so on. `Value::Compare` and `Value::Equal` switch on those same names. The file's anonymous namespace holds `compareFloat` and `compareInt64`, both thin wrappers around `ThreeWay`, next to `CannotCompare` and `CompareInteger`, which are already PascalCase. The ObjectID branch of `Compare` calls `bytes()` on both operands before the `memcmp`. Nothing here is wrong functionally. The problem is that three naming styles sit side by side in a few dozen lines.

The root cause is that constants, free helpers and accessors were each named ad hoc. The project's prevailing style looks like the Google convention. Constants carry a `k` prefix, as `ObjectID::kSize` already does. Functions and methods are PascalCase, as `FieldCount`, `Len`, `Equals` and `IsDouble` already are. So I am bringing the outliers into line with the existing majority rather than inventing anything. The type codes become `kTypeDouble` through `kTypeArray`. The two helpers become `CompareFloat` and `CompareInt64`. The ObjectID, document and array accessors become `Bytes()`, `Fields()` and `Elements()`.

I considered keeping the old names as deprecated aliases to soften the transition. Everything that uses these names appears to live inside the project, so aliases would only keep the inconsistency alive and invite new uses of the old spellings. A single clean rename is simpler, and the compiler will flag every missed site. The values of the constants must not change. The serializer writes `value.Type()` as a byte on the wire, and the equality-key builder pushes the same byte into keys, so only the identifiers change, never the numbers. The `static_assert` tying the table size to `std::variant_size_v<Storage>` stays as it is and still guards the table's length.

The rename reaches well beyond this file. The serializer's `AppendValue`, `ReadValue`, `AppendDocumentBody` and `AppendArrayBody` switch on the type codes and call `bytes()`, `fields()` and `elements()`. The index-key comparison code has its own lowerCamelCase helpers: `threeWay`, `compareBytes`, `numberImage`, `compareNumbers`, `compareDocuments`, `compareArrays`, `leadingBytes` and `orderedDoubleBits`. Those should become PascalCase in the same pass so the two comparison files read alike. The equality-key builder also switches on every type code and reads ObjectID bytes. The headers that declare the constants and the three accessors must change with them. I'll still need to grep for other callers, such as tests and tools.

One subtlety is name collision after the rename. The index-key file gets its own `ThreeWay` template in an anonymous namespace, while this file already calls a `ThreeWay` from elsewhere. I need to check that both versions don't become visible in the same translation unit and make a call ambiguous. The same check applies to `CompareFloat`/`CompareInt64` against any same-named function pulled in through headers. Switch coverage is another thing to watch. `AppendValue` has no default, so a missed case name would surface as a build error, but `Compare` has a `default` branch for timestamp and could hide a typo if an old name were somehow still in scope.

Since behaviour is meant to be identical, the existing tests are the main check. They should compile against the new names and pass unchanged. It is worth pinning down that serialized bytes for a value of every type round-trip and match previously encoded data exactly, which proves the type codes kept their values. A test should also confirm that `Compare` still orders ObjectIDs bytewise and still rejects mixed types with the same `CannotCompare` message.